A site file can hold a camera the site window would refuse. The reader checks each camera's figures against the density and mounting limits rather than the site's own bounds, and it accepts a camera whose name is empty or only spaces, though the window finds, lists and names cameras by name. The writer has a related fault: an aimed camera whose unused tilt is out of range is saved as it stands, so the saved file will not open again. Reading should refuse exactly what the site refuses, with a clear message for a blank name, and saving should always produce a file that reopens.

Today readCamera takes each field through the Reader and checks it against bounds gathered from several places. The focal length uses Density::MinFocalMm and MaxFocalMm. The camera and target heights run from 0 to Mounting::MaxHeight. The tilt uses plus or minus Mounting::MaxTilt, and the ground distance runs from 0 to Density::MaxDistanceM. Pan and position use the file's own MaxPanDeg and MaxPlanM. The site model keeps its own bounds (Site::FocalBounds, HeightBounds, TiltBounds, GroundBounds, PanBounds, PositionBounds), and nothing ties the two sets together. If they drift apart, a file can load a camera the site window would reject. I read every range from the Site bounds, and the header's MaxNameLength, MaxPlanM and MaxPanDeg become aliases of the site's values, so there is one source of truth. I keep the line-of-sight check on Density::MinDistanceM and MaxDistanceM, because that is a derived figure and not a field bound.

Names are the other gap. The name check looks only at type and length, so an empty name or one made of spaces and tabs gets through. I treat a name that trims to empty as OutOfRange on "name" and set a new Error::Bound::BlankName, so errorMessage can say what is wrong instead of printing a number range. That needs a new SiteMessage::NameBlank with its text in each language table. The translation side still needs a look. Only blank names are refused. A name with spaces around real text, such as " spaced ", is legitimate and must round-trip unchanged, so I store the name as given and never trim it.

There is one subtlety with cameraName. Right now it is set as soon as a name is read, so later faults carry that name. If the name itself is the fault, putting it into the error would label the camera with a blank string. I set cameraName only when the reader has not failed. Name is the first field read, so in.failed() at that point probably reflects only the name checks. Whether a too-long name already returns nothing from in.name, or also lands here, still needs a check.

On writing, siteJson always puts out tiltDeg. The reader asks for the tilt only when aim is false, but it still range-checks it when present. A document where the camera is aimed and the tilt sits outside TiltBounds, or is NaN, therefore saves to a file that will not reopen. Clamping the tilt would invent a value. Relaxing the reader would weaken the check for non-aimed cameras. Leaving the key out is the cleanest fix. An aimed camera's tilt does not matter, and the reader already accepts its absence. I write tiltDeg when the camera is not aimed or the value lies within bounds, and otherwise make sure the key is absent. A NaN fails both comparisons, so it is dropped as well when the camera is aimed.

One edge case: a non-aimed camera with a bad tilt is still written as is and refused on read. That is a fault in the document, not a quirk of the file format, so I leave it alone.

The tests should pin down several things. The round trip must keep a camera named " spaced " exactly as written. A camera named with only spaces and a tab must be refused as OutOfRange at camera 2 on "name", with the message saying the name is empty and every camera needs one. An aimed camera with a tilt of 135 must save, reopen without error, and come back with the default tilt of 0. A NaN tilt on another camera should also survive the trip.